Storage creation and modification times are hard to pin in tests. Property-set stamps already follow the thread's replaceable clock, but nothing checks that storage element times do too. Storages should take their creation and modification times from the current thread's clock. When a stream is added to a storage, its modified time should change and its creation time should not. That way tests get exact, repeatable timestamps.

The clock tests cover the clock itself. ScopedClock swaps CurrentClock() for one thread and restores the clock it replaced when the scope ends. Nothing ties that to the times a StorageEngine writes on storages. If element times were read from the system time directly, tests could only check them loosely. So I want a test that goes through the engine. It creates a root and a child storage under one FixedClock, then adds a stream under a second one. The engine should run on a MemoryFileSystem so no disk is involved.

The test should check several things. The root's ModifiedTime and the child's CreationTime must both equal the first fixed time. After the stream is created under the later clock, the child's ModifiedTime must equal the later time and its CreationTime must still equal the first. That shows creation is stamped once and modification moves with each change.

I'll build the two instants from calendar parts with DateFromParts, convert them to FILETIME with FileTimeFromDate, and compare through FileTimeFromDate as well. That way no precision gets lost going through the date type. The second ScopedClock nests inside the first, so the later clock is the one in effect while the stream is created.

If the engine doesn't already read the thread's clock for element times, that is what has to change, and I still need to check it.